The MPEG PCM source's constructor copies each field of the decoder's wave format into the platform format by hand. Other code probably does the same conversion, and the copies can drift apart. The conversion should live in one shared place, with every caller getting identical results.

Right now the MpegPcmSource constructor reads the decoder's WAV_FORMAT through audio_get_wave_format. It then copies format_tag, channels, samples_per_sec, avg_bytes_per_sec, block_align and bits_per_sample one at a time into the plat::WaveFormat member. This mapping is probably repeated for other sources that hand decoded PCM to the platform layer. If a field is ever added or renamed, each copy has to be fixed separately.

The sound channel header already offers a helper, sound_wave_format. It takes a WAV_FORMAT and returns a plat::WaveFormat, so I'll include that header and build format_ in the member initializer list instead of assigning field by field in the body. Because format_ is declared after name_ and decoder_, it can be initialized in the same list. I still need to check that sound_wave_format copies all six fields exactly as the current code does. A test should compare the reported format() against the decoder's WAV_FORMAT, field by field, for a mono and a stereo stream.